This benchmark keeps its own private copy of the "median with a distribution-free 95 % interval" helper, while the plain `median` already comes from the shared bench helpers. Other benchmarks that want to report the same interval around a median would have to copy it. The helper should live in the shared bench code next to `median`, behave exactly as it does now, and be used from there.

Right now this file defines `MedianInterval` and `median_with_interval` in its anonymous namespace. The function sorts the values and walks k upward while the cumulative Binomial(n, 1/2) probability below k stays at or under 2.5 %, computing each term with `lgamma`. It then returns the median with the order statistics at ranks max(k, 1) and n + 1 − that rank. With 30 values that is the 10th and 21st smallest. Below six values k stays 0, so the clamp gives the whole range. `median` is already imported from `nuvra::bench`, so the natural home is beside it rather than another local copy.

I move both the struct and the function into the shared bench helpers and pull them in with `using` declarations, the same way `median` is imported. The call sites keep their names. The `<algorithm>` and `<cmath>` includes were probably here only for `std::sort`, `std::max`, `std::exp`, `std::lgamma` and `std::log`; I still need to check that nothing else in the file uses them before dropping them, and the shared header or source must now include them. A small test of the shared function should pin down three things: the 10th and 21st smallest for 30 values, min and max for fewer than six values, and that the input order does not matter.